"Creazione file telematico" in the main window's menu does not create anything yet. Once the save and its checks pass, it only says the function is pending. The clerk needs the real step. It should open a small dialog that proposes the supplier's type and tax code, taken from the intermediary, else the taxpayer, else the signatory, and keeps any supplier already entered. It should refuse to continue while mandatory data are missing, ask where to save, write the IRAP file and report success or cancellation. Without this the declaration cannot be filed from the program.

Today `TfmZurMain::CreaFileTelematico` runs `SaveWithChecks` and, only when the result is true, calls `FunctionPending` with the caption "Creazione file telematico". The gate is right: a declaration that fails its checks must not reach the telematic step. The part after the gate is only a placeholder. I keep the gate and return early when the checks fail or are skipped. After it I open the telematic-file dialog, `TfmZurFileTelematico`, over the declaration data and a `TdmZurFileTelIRAP` module, and run it modally.

The main window needs a module to hand to the dialog. The program's host window probably owns one already, so I add a setter on `TfmZurMain` and have `TfmZurMainForm::StartUp` pass its `m_fileTel` right after creating the main window. I could require the host to always supply it. That would force every test that builds a bare main window to wire one too. The module keeps nothing between runs, so when no module was given I build one on the stack bound to `m_dati`. It behaves the same. The header gains a forward declaration, the setter and a null-initialised pointer.

The dialog's behaviour on show is what the clerk sees first. If the supplier code is empty it proposes the intermediary's code with type "01", else the taxpayer's code, else the signatory's. A supplier already there, with its type, stays as it is. These proposals must be posted at once, so the frontespizio dataset is not left in Edit state behind the dialog. The tax-code field uppercases what is typed and writes straight into the field. After a run the data set is modified, so the supplier is saved with the declaration.

On the create button I need to handle several edge cases. An empty type or code gives the error "I dati : "Tipo fornitore" e  "codice fiscale fornitore" sono campi obbligatori." followed by "Impossibile creare il file telematico". Other mandatory data, such as an empty SIRAPDENOM, raise their own messages through the module. In both cases the dialog stays open and no save dialog appears. The checker's result file, IRAP2025_logSchema.xml under the year's Dich folder, is removed when mandatory data are missing, after a successful run, and when the save dialog is cancelled. A run that fails to write, for example when the chosen path is a folder, shows its error, keeps the dialog open and leaves the checker's earlier result in place.

The test drives the dialog both directly and through the real menu action. First it pins the three proposal sources and the "keep what's there" rule, including a separate declaration where only the signatory's code is set. Then, from `miCreaFileTel`, it checks that the save checks pass silently, and it pins the dialog's title, its 441 by 169 size and the default button. It clears each mandatory edit by keyboard and confirms the message and that the dialog stays. It types a lowercase code and expects it stored uppercase. It also covers the missing-denomination message and the failed run into a folder.

Finally the test runs through Return on the code field. It expects exactly one file dialog, the success message, the dialog closed, and the written XML holding the supplier's CodiceFiscaleFornitore element. A second pass cancels the save dialog and expects the cancelled message. At the end the output folder holds only IRAP2025.xml and the cartella.xml folder, and every scripted platform answer has been used up.